The load generator keeps 128 connects in flight at once. The server listens with a backlog of only 5, so most of those connects overflow the queue and stall for about a second waiting on SYN retransmission. That slows every run that opens many connections and skews its numbers. I want the number of connects in flight to be user-settable, with a default that stays below the backlog.

Today TendConnections starts a connect for any closed slot whose retryAt has passed, as long as connecting_ is under the constant kConnectBatch of 128. The server's listen backlog is 5. A burst of 128 connects overflows it, and the dropped SYNs only recover after a retransmission of about a second. So opening many connections is paced by kernel retransmits and not by the server. Lowering the constant would fix the default, but people testing other servers or other backlogs may want a different value. So I am moving the limit into LoadOptions as connectBatch, defaulting to 4, and exposing it as --connect-batch.

The option is an int and connecting_ is unsigned, so I cast at the comparison. Parsing bounds the value to 1 through kMaxConnections, so the cast never sees a negative value or zero. The usage text needs the new flag and its default. A test should check that the default is 4, that values outside 1 to kMaxConnections are rejected as usage errors, and that connecting_ never rises above the configured batch while connections are being opened.